The fake upstream used in the proxy tests can only replay a fixed script of answers and then repeat one fallback. With coalescing reworked so that roads left uncovered wait for a next flight asking the largest top_k among them, tests can no longer know ahead of time what each backend call will ask for. We need the fake to be able to act as a backend that answers whatever it is asked, optionally held back until a test releases it.

Today, when a call arrives, the fake takes the front of `steps_` under `mu_`, and once the script runs out it returns `fallback_`, which is one fixed Step. It records each request in `requests_` either way. That works when a test knows the exact order and content of calls. After the coalescing change, though, how many flights take off and what top_k each one sends depends on which roads are waiting when the previous flight ends. Scripting `ranked(n)` for every possible call ties a test to timing details, and a fixed fallback gives every call the same answer whatever top_k it asked for.

So I'll let a test install a responder that builds a result from the `ProxyRequest` itself, plus an optional Gate to hold those answers. Scripted steps still come first. The responder is only used once the script is empty, and if none is set the fallback behaves as before. Each Step it builds gets a copy of the gate, which probably shares state, so one open releases every held call. The responder runs while `mu_` is held, so it must not call back into the fake. I also need `<functional>`. Building the Step from the result assumes Step's first member is the result, which I should check. Tests should pin down that a second flight's request carries the largest waiting top_k, and that each road's shown ids follow it.